The Macro button sits in a different spot on the mouse pages than on the keyboard pages, so switching devices makes it jump around. It should stay in one fixed place on every page, centred under the page areas and clear of the group rule below.

Right now ComputeMainLayout computes two rectangles. macroMs is offset 80 from msArea's x and sits 20 below msArea's bottom. macroKb is offset 70 from keyArea's x and sits 20 below keyArea's bottom. PlaceMacroButton(DeviceKind) picks one of them by device kind and moves the button there. Because a single button moves between two spots, it looks like two different controls. I'll replace the pair with one rect, macro. It is centred horizontally in the key column, (keyArea.width() - 100) / 2. Its top is 10 below whichever of msArea and keyArea reaches lower, so it clears both pages and stays above the group rule. PlaceMacroButton then needs no kind argument.

The MainLayout struct, BuildButtons and the callers of PlaceMacroButton all have to follow. The callers probably live in ShowKind and still need checking. The window test that clicks a keyboard device should now expect the button at Layout().macro. Ideally a mouse device gives the same position too.